Building the text index is slower than it should be in two places. Each reader thread sorts a file's keys into the low and high shard halves in a way that is unpredictable and costly, because any key can fall on either side. The final stage, which writes the parts table, runs serially on one thread: it gathers a part's posting lists and computes the checksum, then waits on the SQLite insert before starting the next part. I want the build to run faster with the same database contents. Stopping and failure paths must still exit cleanly.

Right now each reader runs std::partition over file.keys with the predicate nKey < nShardKeys. It stores the split point in file.nSplit. Later, append for shard 1 walks the upper range and subtracts nShardKeys in place, and that is why append takes a mutable FileKeys. Keys land on either side of the threshold about as often as a coin toss, so partition's compare-and-swap loop mispredicts heavily. It also means a second pass over the upper half at append time.

I'll do the split in one branch-free pass into a scratch vector, split, which lives for the whole reader lambda. Its buffer then gets reused across files, and file.keys and split trade storage on every swap. Low keys fill from the front. High keys fill from the back, with nShardKeys already subtracted. nHigh is decremented by the boolean and nLow incremented by its complement, so only a select is needed, not a jump. After the loop nLow equals nHigh, and that is nSplit. The upper half comes out in reverse input order, where partition left it in an unspecified order. I should check that shards' Add does not rely on key order within a file. Since partition gave no order guarantee either, it probably doesn't. With the subtraction done up front, append only reads, so it can take a const FileKeys& and its adjusting loop goes away. Nothing else should look at pending keys expecting absolute values, but that needs a quick look.

For the parts table, the loop builds each blob: a header of kPartBuckets+1 offsets followed by every bucket's list pulled through AppendList, then the checksum, and only then binds and steps the insert. Building and writing never overlap. I'll move the building to a maker thread that fills a small ring of kAhead = 4 Part slots, each holding a blob and its nSum. The writer waits until nMade > p, binds with SQLITE_STATIC from the slot, steps, resets, and then bumps nWritten. The maker waits until nMade < nWritten + kAhead before it reuses a slot.

That reuse rule is the subtle part. SQLITE_STATIC means the statement points straight at the slot's buffer. The slot must not be touched until Step and Reset are done, which is why nWritten only advances after Reset. The maker only reads the shard arenas, which are finished by this stage. The writer only reads slots the maker has published under the mutex. So the handoff through partMutex and partCond should be the only synchronization needed, though I should confirm that AppendList is free of side effects the writer could observe.

Early exits are the other risk. dbFail("parts") and dbFail("stopped") return from inside the loop, and a joinable std::thread that is destroyed calls std::terminate. A small RAII Joiner holding a std::function sets bEnd, notifies, and joins. Every return path, normal or not, then stops the maker. The maker checks bEnd after each wait and returns. It may finish one part already in progress before it sees the flag, which is harmless. Joiner is declared after maker, so it is destroyed first, and maker is joined before its own destructor runs. I need to make sure <thread>, <condition_variable> and <functional> are included.

For tests, the built database should be byte-identical to what the old build produced for the same tree. That covers the parts rows' data and sum and lookups spanning both shards, including keys just below and at nShardKeys. Files where every key falls in one half give nSplit equal to 0 or the full size. Stopping in the middle of the parts write should return the failure and not hang or abort. A step failure should do the same.